The import and add-participant buttons in the participants panel, like the new-draw and export-results buttons in the other panels, run anonymous lambdas. Those actions can't be triggered programmatically or from tests the way delete and remove-duplicates already can. Each button action should be reachable the same way.

Right now ParticipantsPanel wires the "导入数据" and "添加数据" buttons to inline lambdas. They emit importRequested and entryRequested with chosenDraw(). Delete and remove-duplicates connect to member slots instead. Because of that asymmetry, nothing outside the button can ask the panel to start an import or an entry without clicking, and a test can't invoke those actions directly. DrawsPanel's "新建抽奖" and ResultsPanel's "导出数据" have the same lambda pattern, so I'll fix all four together.

I'll add small public slots that emit exactly what the lambdas did, declared inline in the headers next to the existing slots. Then I'll connect each button to its slot by member pointer. That keeps the connections uniform and gives callers a stable entry point, and the emitted arguments stay unchanged. A test should call each new slot and check, probably with a signal spy, that the right signal fires with the current chosen draw, view, or 0 for a new draw. It should also click each button and see the same emission.